Everything lives in one store folder, which mixes file housekeeping (backups, checks), record logic, and engine-specific SQLCipher and Postgres code. Creating a database file goes through Schema, which is really SQLCipher-level. Split these concerns so each caller depends only on what it uses.

This tool generates a database kept under the build directory and works on copies in a scratch folder. It includes store/Backup.h, store/DatabaseCheck.h, store/RecordStore.h and store/Schema.h, and makes its empty database with Schema::createDatabaseFile. The project is reorganising store into files, records, sqlcipher and postgres. Backup and DatabaseCheck go to files, and RecordStore goes to sqlcipher. Creating and upgrading a database file becomes a files-level DatabaseFile, with create and upgrade in place of Schema::createDatabaseFile and Schema::upgradeFile. Here that means swapping the includes and calling DatabaseFile::create(empty, RecordStore::password(), &error), with the same failure path through fail.

Schema.h is no longer needed in this file, since nothing else in it probably touches Schema. Other callers need the same edits. The CLI init and upgrade, the test helpers, DatabaseLocation, the driver and the generator all switch to DatabaseFile, and the Postgres store moves to postgres/. The upgrade tests should still check that the kept copy is named with the .before-upgrade timestamp suffix and that the row count is unchanged. A rebuild proves every include path resolves.